When a reply is left incomplete on one serial port, its leftover input stays buffered and gets glued onto the reply of the next command, even when that command goes to a different port. Input from one controller must never appear in another controller's reply. Leftovers should still carry over to the next command when it is sent on the same port, including after a close and reopen. When input is discarded, the exchange record should show how much was thrown away.

Today `ExchangeState::receiveBuffer` holds any input that has not yet ended in a CR, and it survives across commands and reopens. A reply ending in CR LF therefore leaves all of its input waiting, and the next command's reply begins with it. That is intended when the next command goes to the same port. The state does not record which port the buffer came from, though, so after `setCommPort` switches to another controller, those stale characters are prefixed onto a reply they have nothing to do with.

I will add `receiveBufferPort` to the state. It gets set when `readResponse` gives up without a closing CR. At the start of `run`, once `record.port` is known and before timing begins, I clear the buffer if it is non-empty and came from a different port. The number of characters cleared goes into `record.leftoverDropped` so callers can see it. The alternative of clearing the buffer on every close is wrong, because the existing behaviour across a reopen of the same port has to stay. The test becomes data-driven. Reopening port 1 still joins "OK\r\n" to the next reply, with nothing dropped. Switching to port 2 gives only that port's reply, with 4 characters dropped.